The tool editor and the recipient editor each carry their own copy of the rule for an entered code. A blank code gets a generated one: the highest key plus "001" for tools, "002" for recipients. Any code already used by a tool or a recipient is refused unless the row being edited already had it. The two copies already differ in small ways and can drift further. Both editors should follow one shared rule, with the same behaviour users see today.

Today each editor keeps its own record of the code the row had when it opened. The tool editor stores ID_Tool untrimmed in m_originalCode and trims it only when comparing. The recipient editor stores it already trimmed in m_editStartID. On OK, each fills a blank box with a generated code, reads the box back trimmed, and treats the code as kept only when the row is being edited and the code matches the noted one. A code that is not kept and is found by InTool_IDList or InUser_IDList ends the save. Those checks show their own message. The logic is the same in both places except for the generator and the bookkeeping field, so it belongs in RecordEditor, which both editors derive from.

I will have the base note the field and its trimmed value at FormShow. It will also hand back the checked code, or nothing when the code is refused, taking the code box and a generator for the blank case. The base needs the two lookups, so InTool_IDList and InUser_IDList become pure virtuals there, and both editors mark theirs override. Each editor's own field goes. The generator suffixes stay with each editor, so tool and recipient codes still stay apart. Reading the box right after setting the record probably depends on the box being bound to the field, as the existing code already assumes. Tests should cover these cases: a blank box yields the generated code, an unchanged code on edit saves, blanks around a code do not count as a change, and a code taken by the other kind of row is refused both on insert and on edit.